Controls that the window system draws itself, like buttons and combo boxes, give a program no chance to draw over their face after they have painted. Colour buttons, for instance, need to show a colour sample on top of the native button, as a platform paint-message handler would after calling the inherited one. We want a virtual hook on windowed controls for that overlay drawing. The native look must stay unchanged wherever a control draws nothing.

Right now DispatchControlEvent handles a paint event by drawing into an image and blitting it only in one branch. Every other paint falls through to Base(e), so the native widget paints itself and the program has no hook. I'll add a protected virtual PaintOver(TCanvas*) on TWinControl, empty by default and reached through TControlAccess. In the paint case, when the control is a TWinControl and the widget being painted is its own impl->Widget rather than some child, I call Base first, keep its result, then run the overlay. The overlay goes through RunAsMessage so handler code behaves as in other callbacks.

Making a full ARGB image for every native paint would waste memory and time on the common do-nothing path. So the canvas should create its picture lazily in CreateHandle, sized to the widget and filled transparent. If nothing draws, the picture stays null and I skip the QPainter entirely. I detach the image before painting it so the canvas no longer points at it. The test should subclass TButton, fill a small red rect in PaintOver, and grab the widget. Red must appear inside that rect but not elsewhere on the face. A plain TButton must show no red, which checks that the default does nothing.